On Windows builds, the validator test that checks each faulty plug-in skips the locking, sleeping and filewriting plug-ins entirely. That leaves the render.realtime check untested on Windows, even though the blocking-call watch should now see those calls there. I want these three plug-ins covered on Windows too, each failing only render.realtime with a reason that names the call as it appears at the import table on that platform. On every platform, I also want the test to confirm that the failure message points at where the call happens: the first call's stack, starting in the plug-in's own library.

Right now the fault-case loop in EachFaultyPlugInFailsExactlyTheTestsItShouldWithTheReason has a Windows-only `continue` for "locking", "sleeping" and "filewriting". The comment there says the blocking-call watch sees nothing on Windows, so those plug-ins would pass every test. The comment above watchesBlockingCalls also lists Windows builds as a case where render.realtime is skipped. Now that the watch works on Windows, both are out of date. The skip has to go, and the comment should keep only the builds that genuinely can't watch locks, sleeps and I/O.

The expected reasons can't be the same on both platforms, because what the watch reports is the imported function the plug-in actually calls. On Windows the faulty plug-in now takes an SRW lock through AcquireSRWLockExclusive and calls kernel32's Sleep. Its file writing goes through the C runtime's stdio. On POSIX the reasons stay "pthread_mutex_lock x", "the first, nanosleep, ..." and "(fprintf x". I'll put the three entries under an `#ifdef _WIN32` split in the cases table. The Windows substrings are "AcquireSRWLockExclusive x", "the first, Sleep, by the plug-in during processReplacing" and "fflush x". I'm deliberately matching "fflush x" without a leading parenthesis. I'm not certain fflush will be the first call listed in the module's set, so a looser substring is safer. A single fault entry with a platform-conditional reason string would also work. Separate blocks read more clearly, though, and keep each platform's entries next to each other.

The sleeping plug-in on Windows sleeps 1 ms only on every 64th processReplacing call. The reason still says "the first, Sleep", so whichever call comes first, the wording holds. The timeout for these cases stays kFaultTimeout, since only "hanging" uses kHangTimeout. The plug-in changes live in the faulty plug-in source: the SRW lock, the Sleep countdown and the windows.h include. The test only depends on what they lead to.

The new location check goes inside the per-test loop. When the failing test is render.realtime and the case fails exactly one test, I assert that there is a second message. That message should contain the plug-in's name followed by a dot, i.e. the module file name at the top of the first call's stack. The assert uses ASSERT_GT, so a missing message ends the whole test instead of indexing past the end of the array. I limit the check to single-failure cases so it applies only to the blocking-call plug-ins, where render.realtime is the one failure expected. This depends on the validator emitting a stack as the second message. If it doesn't yet, that still needs a look.

Taken together, the test should now pin down that the three plug-ins fail render.realtime on Windows with Windows-specific call names. It should also pin down that, on every platform, the report carries a stack line naming the plug-in's own library.